When no MIDI keyboard is connected, the player shows a "Cannot init MIDI IN device" box at start-up. Most machines have no MIDI keyboard, so this box is noise. It should go away. The state of the MIDI input should still be easy to find from the debug menu and at the top of the debug log.

Today MidiIn takes a MessageSink and reports a failed open with a box. That gets in the way on nearly every machine. I'm dropping the sink from MidiIn and keeping only its deviceOpen flag. Then I need one place that turns that flag into text. The live input code already knows the interpreter's services, so it gets a predicate, midiInputMissing. It returns true when there are no services, no midiIn, or the device is not open; without the platform side there is no input. It also gets midiInputState, which picks kMidiInOpen or kMidiInMissing from the messages table. I'm not using a bool that each caller formats itself, because the debug menu entry, its message box and the log must all read the same text.

The debug command writes that state as a log note only when the log goes from off to on. A repeated "debug on" must not write the line twice. The old MIDI error strings leave the message table. In the tests, each debug.txt expectation should start with the state line and then the existing lines, so the state comes first exactly once.